The Python binding treats the QRX and Mojang readers and writers, and the format-detecting reader, as optional. Each is compiled in only when its header is found. If a header is missing or misnamed, the module still builds, but opening with "QRX" or "MOJANG", or creating one of those writers, quietly fails at runtime instead of at build time. These formats are core and should always be present, with a build error if they are not. Sponge stays optional, and "AUTO" detection should be controlled by a project-level setting rather than by whether a header happens to exist.

Right now the top of the file wraps the includes for qrx_reader, qrx_writer, mojang_reader, mojang_writer and any_reader in `__has_include` checks. Each check defines a QX_HAVE_* macro. make_writer and module_open then guard their construction code with those macros. When a macro is missing, the QRX and Mojang cases in make_writer just `break`. In module_open the branch leaves `stream` empty. Nothing tells the user that the format was compiled out, and a broken include path looks exactly like "feature not built".

The QRX and Mojang streams are fundamental to this module, so hiding them behind header probes only hides misconfiguration. I will include their headers unconditionally and remove the macro guards. The writer cases will return `QRXSchematicOutputStream` (axis order XYZ) and `MojangSchematicOutputStream` directly. The reader branches will construct `MojangSchematicInputStream` and `QRXSchematicInputStream` without conditions. Sponge keeps its `__has_include` guard and its QX_HAVE_SPONGE_* macros, because that format really is optional.

The AUTO path is different. `AnySchematicInputStream::new_from_known` depends on detection support, which is a build feature and not just a header. So the any_reader include becomes unconditional. The AUTO branch is guarded by QX_HAVE_DETECTION instead of a macro that only reflects whether the header exists. That macro has to be defined by the build system. I still need to check that it is actually set where detection is enabled, or AUTO will silently produce no stream. I also need to check that any_reader.h compiles cleanly when detection is off, since it is now always included. I could have made AUTO unconditional as well, but that would force detection into every build.

Other code may still test QX_HAVE_QRX_* or QX_HAVE_MOJANG_* for feature reporting, and that is worth a look. With those macros gone it would read them as undefined and report the features as absent. Tests should pin three things. Opening with "QRX" and "MOJANG" yields working streams. make_writer returns a non-null stream for the QRX and Mojang kinds. "AUTO" works in a build with detection enabled.